The dump tool's command line only accepts "--opt value". Typing "--port-report=csv" or "-o=out.bin" is rejected as an unknown option, although that is how most tools take values. There is also no --version option, and the --help text is kept by hand, so it can drift from the options the parser really accepts. I want three things: each option should take its value either spaced or joined with "=", a single dash should work like a double one, and --version should print the program name and version. The help text should come from the same option definitions the parser uses. Usage errors should still exit with code 2.

Right now ParseDumpToolOptions walks the argument list by hand. It compares each token to a literal like "--port" or "-o". For options that need a value it takes the next element through a small lambda, and if nothing follows it reports "needs a value". Anything else becomes "unknown option". So "--from=02" fails, and there is no way to join an option and its value. DumpToolUsage is a separate hand-written string, so the list of options lives in two places that must be kept in step by eye. A version option would make a third.

I'll move to QCommandLineParser. It gives both value spellings, generated help and error texts. I'll put the option table in one helper that both the parser and DumpToolUsage call. That way the help lists exactly what the parser accepts, and the paragraph about questions, signals and exit codes is appended after parser.helpText(). I'm not using addHelpOption or addVersionOption because those exit the process from inside process(). I want parse() on a plain QStringList, with the outcome going back through Options and Error so that main keeps control of exit codes and tests can call the function directly. parse() expects the program name first, so I'll prepend "hexvac-dump". Help and version become ordinary options that only set flags, and main prints the usage or "name version" and returns ExitComplete. main also needs setApplicationVersion(HEXVAC_VERSION), and TDumpToolOptions gains a Version field.

Single-dash handling needs a decision. The default mode would read "-oFILE" as bundled short flags, or as -o with value FILE. I'll use ParseAsLongOptions instead. Only -o and -h are one letter and nothing is bundled, so "-info" and "-o=FILE" then behave like their long forms. "-oFILE" is reported as an unknown option, which is better than quietly writing a file called FILE.

Value checks stay in my own code, with the same messages as before. QCommandLineParser allows an option more than once. I'll loop over values() for each one and check every occurrence, with the last valid value winning, so "--from zz --from 2" is still an error. An empty -o value, which "-o=" can now produce, must still give "-o needs a file name". The parser accepts positional arguments without complaint, so I'll reject any with "unexpected argument". A value that starts with a dash, as in "--from -1", is taken as the value and then fails the hex check with "not -1". "--help=yes" should fail because help takes no value. --only still implies IncludeLow. The boolean flags now come from isSet rather than being switched on as each one appears, which gives the same result for flags that take no value.

Error wording changes for cases the parser catches itself, such as unknown options and missing values. Those now use Qt's texts. Anything matching the old "unknown option" or "needs a value" strings will probably need checking. The header comment should mention both spellings and the single dash.

The test should cover a table of argument lists with expected exit code and text: --help ending with the exit-code paragraph, -h listing "--port-report <FORMAT>", --version printing "hexvac-dump" plus the version, "--help=yes", "--bogus", "-oFILE", "-o=", "--from=zz", "--from -1", a repeated --from with a bad first value, and a stray positional argument. Output goes to stdout on exit 0 and to stderr otherwise. Then I'll run --port-report csv twice, once with spaced values and once with "=" values and "-o=", and check that the printed output, with the paths made the same, and the two files match.